When orva-decode receives live without --log-dir, the day's logs go into the current folder, not the folder the window uses. A missing log folder is not made either, so beacons fail to save. The CLI should default to the window's log folder, make it when missing, and report clearly when it cannot.

Right now, StationReceiver::Start prints where it is connecting and where logs go, then calls client_.Connect(). It takes settings_.logDir as given, and without --log-dir that was ".". Defaulting now moves to main. An empty logDir means the option was not given, and main fills it with DayLogFolder, as the window does. That folder may not exist yet, and nothing in Start creates it. So the first beacon write would fail with a message that names no cause.

I'll call MakeFolder from program_folders.h in Start, after the connecting line. If it returns a problem, I'll print the folder and the reason on err_ and still connect, so the user sees the cause before the first write fails. I could make the folder in main instead, but Start is where reception begins and where err_ is available for tests. A test should pin down that a missing folder is created, and that an impossible path produces the "cannot be made" line before connecting.